The SSE2 path of softClip passes the clip mode into the per-lane helper as a runtime argument. That helper then tests the mode again for every pair of lanes, even though the mode never changes within a call. This extra test sits in the hottest part of the block loop and may get in the way of inlining and tight code generation. The mode should be settled once per call, so the vector loop runs with no per-iteration mode test. The output must stay bit-for-bit identical to what the scalar loops produce today.

Right now softClip returns early unless mode is 1 or 2. Under SSE2 it then walks whole groups of four floats. Each group is widened into two __m128d halves, soft_clip_lanes(x, mode) is called on each half, and the results are narrowed back and stored. soft_clip_lanes picks the mode-1 curve or the mode-2 polynomial with a plain runtime `if (mode == 1)`. So the branch runs twice per group of four samples. The compiler may hoist it, but nothing guarantees that, and the function is not even marked inline.

I'll make the mode a template parameter of soft_clip_lanes and use `if constexpr`, so each instantiation holds only one curve. I'll also move the block loop into a templated soft_clip_blocks<Mode> that returns how many samples it handled. softClip then chooses between soft_clip_blocks<1> and soft_clip_blocks<2> with a single ternary and stores the result in start. The scalar tail after it stays the same and picks up from start. I could instead duplicate the loop inside softClip with an if/else on mode, but that copies the load/convert/store sequence twice. A template keeps one body and still gets rid of the branch.

The math inside each lane branch must not change. The comment above the helper depends on the SIMD path doing the scalar loop's double operations in the same order, and on NaN comparisons behaving the same way. I'm only changing how the branch is selected. For boundaries: when n is less than 4, the blocks loop does nothing and returns 0. When n is a multiple of 4, the tail is empty. The early return still protects both instantiations from any other mode value. Tests should feed both modes inputs of lengths 0, 3, 4, 5 and 8, including NaN, ±inf and values near the mode-1 threshold. They should check that the output matches the scalar formulas bit for bit, both in the vector blocks and in the tail.